The pause dialog, the quit-game and quit-program dialogs and the profile window each close their windows in a slightly different way when answered. Some paths clear the profile window's open flag and some do not, some hide the cursor by hand and some do not, and "continue" checks for the title screen separately. As a result, the profile flag can be left set after a quit dialog is answered. Every one of these answers should close things the same way: resume play if paused, play the minimise sound, close every window including the profile window, and clear the answered dialog's flag.

Right now QuitCurrentGame and RetireFromGame each repeat the same steps: ResumeGame, PlayMinimizeSound, CloseAllWindows, and clearing g_quitGameDialogOpen. The escape path in RunPausedQuitDialogs uses CloseAllGuiWindows instead and also resets g_mouseMode and calls SysHideCursor, which ResumeGame already does. ContinueGame and QuitProgramFromItsWindow go through ResumeUnlessOnTitle, a guard that only calls ResumeGame off the main menu. ResumeGame is documented to do nothing when not paused, so the guard adds nothing. Elsewhere, QuitGameToDesktop and the profile window's own close repeat the same steps with their own variations. Only some of these paths clear g_profileWindowOpen, so the profile flag can outlive its window.

I'll put one routine, CloseWindowsAndResume, next to ResumeGame, taking the answered dialog's flag by reference. It resumes, plays the sound, closes every GUI window through g_frontEnd, clears g_profileWindowOpen and clears the passed flag. Then ContinueGame and ResumeUnlessOnTitle can go, and the dialog actions, the profile window and QuitGameToDesktop all call the new routine. I prefer this to adding the missing profile reset at each site, because the copies drifting apart is what caused the bug. QuitProgramFromItsWindow keeps its own sequence, with a plain ResumeGame in place of the guard.

Several things need a look. QuitCurrentGame sets g_demoExitGuard to 100, and after this change it no longer will. I have to confirm ReturnToTitle covers that guard, or keep it in place. The old paths used CloseAllWindows while the new one uses closeAllGuiWindows, so I need to check they close the same set. Once the texture and window includes are dropped, CloseAllWindows still has to be declared wherever QuitProgramFromItsWindow gets it. A test should open the profile window, answer continue on each quit dialog, and check that g_profileWindowOpen and the dialog flag are both zero. It should also check that continuing on the title screen leaves the game state untouched.